Calls that take a token handle in the simulated machine accept the handle whatever access it was opened with. Real Windows fails them with ERROR_ACCESS_DENIED. The simulation should enforce token access rights the same way, so tests catch code that opens tokens with too few rights.

Today the token entry points resolve the handle with LookupAs<TokenObject> and go straight on once a token comes back. Nothing compares the access granted on the handle against what the operation needs. Machine already has Grants, and the wait code is gaining the same kind of check for SYNCHRONIZE. Token calls need it too. The needed right depends on the token's kind: a primary token is used for one purpose and an impersonation token for another, so the caller should pass both masks and the token's primary flag picks one.

I want one helper, UsableToken, rather than repeating lookup, check and SetLastError in every caller. Order matters: a handle that is not a token gives ERROR_INVALID_HANDLE before any access check, and only a real token held without the right gives ERROR_ACCESS_DENIED. Each token-taking function here should then call it with its own rights. Tests should cover both errors, and both token kinds, so the right mask is used for each.